When the init file holds a port number outside the valid range, such as 4294967376, the dialog loads it truncated and can quietly end up on a real port like 80. An out-of-range port should stay out of range, be shown as such, and never turn into a different, usable port.

Today loadConfig takes httpPort through init.getIntValue and casts the result to uint32_t. Any value that doesn't fit wraps: 4294967376 becomes 80 once it is cut to 32 bits, and the user gets a port they never asked for with no sign that anything went wrong. Negative values wrap the same way. I'll parse the text with ServerConfig::readPort into a long long. Anything from 0 to 65535 is kept as is. Anything else is stored as 65536. That value is one past the valid range, so it still reads as invalid, gets shown marked, and is refused at bind. I prefer this to clamping to 65535, which would be a real port, and to falling back to a default, which would hide the mistake.

The test writes "4294967376", "65536" and "-1" into cfg/init.txt one at a time. For each, it checks that control 1003 shows "65536" and that getConfig().port is not 80. That covers both the wrap case and the boundary.